Connections expose an accessor, `counted_state()`, that reports which census state a connection is currently counted under. Its comment says it exists only for tests to compare against. It widens the class interface and pulls `<optional>` into the stats code. The class should drop this test-only surface without changing how connections are counted.

Right now `counted_state()` returns `std::nullopt` when the connection is not counted, that is when `counted_` is false or the connection is outbound. Otherwise it returns `counted_as_`. Per its comment, nothing in production reads it. `start_count`, `recount` and `stop_count` keep the counts up to date, and the status page uses `census_state()`. I am removing the declaration, the definition in the stats source, and the `<optional>` include there, which only this function needed. While I am in the private block, I am also tightening the alignment of the comments on `counted_` and `counted_as_`.

I could have kept the accessor and guarded it for tests only. Instead I am dropping it. Tests can check the census through the counters the status page reads, and comparing those with `census_state()` pins down the same invariant. Any test that still calls `counted_state()` needs a look and a rewrite along those lines. Probably also check whether the header pulls in `<optional>` for other declarations. The counting logic itself stays untouched.